The size parameter of the helpers that read settings text is called `limit`, which leaves unclear whether it is the largest accepted size or the number of bytes read. The name should match "read at most", with no change in behaviour.

Right now `read_at_most` loops while `text.size() <= limit` and asks `fread` for the smaller of the chunk size and `limit + 1 - text.size()`. So it can return up to `limit + 1` bytes. That extra byte lets a caller tell that the input went past the cap. A reader who sees `limit` can easily take it as a hard cap on the result and then misread the `+ 1`. `read_settings_text` passes the same value straight through, so it has the same problem. Calling the parameter `most` in both functions ties it to the function name: the value is the largest size the caller accepts, and reading one byte beyond it is how overflow gets detected. I could add a comment or rename the functions instead, but renaming only the parameter is the smallest change and touches no callers.

The change affects names only. The loop bounds, the `ferror` handling that trims to the last line feed, and the return values stay the same. Declarations elsewhere probably still use `limit` and should be updated so they match, though parameter names in declarations do not affect compilation. Existing tests should pass without edits. A test worth keeping covers both cases: input of exactly `most` bytes comes back whole, and longer input comes back as `most + 1` bytes.